A check-in is currently let through when the working folder has no record of which server version the local copy is based on. That happens when the state cache loses its record or the working folder is moved. Such a copy could silently replace a version the user never saw. The check-in should be refused instead. Nothing should be sent for the file, and its lock should stay with the user. The user should get a clear notice telling them to get the server's version first, which asks before overwriting. After that, checking in again should work.

Today the check-in guard asks `TipIsNewerThanBase` whether the server's stamp is later than the stored base stamp. That function returns false when no stamp is stored, and also when the state cache cannot be read. False means "nothing known to be lost", so the file is checked in. A copy whose base record is gone is therefore treated as safe. It is not safe: it might be based on any earlier version. It also compares the stamps as local times, so an ordering quirk around a clock change could make a newer tip look older.

I am replacing the boolean with a three-way answer, `CompareBaseWithTip` returning `FileBase` with the values current, other and unknown. The comparison becomes text equality of the stamps, with no time ordering. Checkin then handles unknown as its own case: it collects those files in a `baseless` list, sends nothing for them, keeps the lock, and prints a notice. The notice says the base is not known in this working folder, so the copy could replace version N unseen, and tells the user to get version N first. Checkout's "held already" path switches to the same comparison, fetching only when the answer is "other". Its message wording changes to "the server has version 2, while your copy is based on version 1", because "newer than" no longer holds when only inequality is tested. Existing tests that match that text need updating, both here and in the command-line tool tests.

One alternative would be to keep the boolean and treat a missing record as "newer". That would merge two different situations and force the same stale message, which names a base version we do not have. A separate enum keeps the notices honest.

In this test file I first update the expected checkout notice in the deferred-lock test. Then I add a test in which Alice checks out and edits a file, after which her working folder's entry is deleted from the state store. The deletion goes through `OpenStateStore`, `kDocumentStatesNode`, `StateDirectoryKey` and `NativeParent`, which is why the path and state-cache headers are needed. The test pins down that the check-in returns `SCC_E_CHECKINCONFLICT`, that the exact notice text appears, that the check-in count on the server is unchanged, and that the local edit and its writable state survive. Then, scripting the dialog to take the server's copy, a get brings back "docs/a.txt v1". That get presumably re-records the base. A fresh edit then checks in and reaches the server, so the whole way forward is covered.

Edge cases: an unreadable state store or a missing states node must also count as unknown, not as current. An empty server stamp on the record stays unknown too. The state cache test should check that a spring-forward stamp compares by text.